Measuring windows use a value grid with fixed column widths of 300 and 100 px. With some fonts, long captions or a ten-digit count get cut off. The columns should widen just enough to show every caption and the largest 32-bit count whole. The window should widen to match, and otherwise keep its usual size.

Today SetUpValueGrid sets column 0 to 300 px and column 1 to 100 px no matter what the grid's font is. The measure window then sets the grid's width to the constant GridWidth of 409 and places the buttons at the constant ButtonLeft of 456. Whenever the font makes a caption or "4294967295" wider than its column, the text is clipped. I will keep 300 and 100 as minimums. Each column becomes the larger of its minimum and the widest text measured with QFontMetrics on the grid's font, plus some padding. That way windows that already fit look the same as before. The padding goes in a shared header constant because the test has to use the same value.

The window then has to derive the grid width from the two column widths plus 9 px of spare, and put the buttons after the grid. The form's fixed width becomes the larger of ClientSize.width() and what the widened layout needs, and its height stays fixed. The window also sets its font to 8 pt before building the grid, so the measurement uses the form's real font. The test should stop comparing exact sizes. It should check that the height matches, that the width and each column are no smaller than before, and that every caption and the ten-digit count fit, padding included.